The fake socket library used in tests can say how many times startup was called, but not which version each call asked for. So no test can check that the client requests the right socket version. It also has no way to stall a reverse lookup the way a slow name server would. That leaves concurrency and timing around reverse resolution untested. Tests need both.

Right now FakeSocketLibrary::Startup ignores its version argument and only increments m_startups, so Startups() can report a count and nothing more. GetHostByAddr increments m_reverseCalls, looks up the address in m_reverseNames, and on a miss sets m_lastError to m_reverseError. Nothing lets a test act partway through a reverse lookup. I want to record each requested version in a vector, m_startupVersions, and expose it through StartupVersions(). Startups() then becomes the vector's size, so existing callers keep their meaning and one piece of state replaces the counter. I'm returning a const reference for the versions, which matches Requests(). A plain counter plus a "last version" field would lose information when startup runs more than once.

For the slow-server case I'm adding SetReverseLookupHook, which takes a std::function<void()> and so needs <functional>. GetHostByAddr calls it right after counting the call and before the lookup, on the caller's thread. That lets a test block there, for example on a latch, to hold the resolver as a real slow server would. The hook is empty by default and is checked before it runs, so current tests behave the same.

A hook that blocks on a caller's thread while other threads touch the fake probably needs care. m_reverseCalls is a plain int, and whether concurrent use is safe still needs a look. Tests should check the recorded versions for repeated startups, and that the hook fires once per reverse call, including calls that miss.